When a file can't be replaced and has to be overwritten in place, the save reopens it by name after it has already been checked. If someone who can write to the folder swaps that name for a link or another file in the meantime, the new content lands in a file the user never chose, possibly one owned by root. The save should write only to the file it checked. If that file is gone, it should fail with a clear reason and change nothing.

Right now writeInPlace gets only the name, the content and the `why` pointer. It opens the name with O_RDWR, or with O_WRONLY after an EACCES, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and rejects anything that isn't a regular file. writeFileAtomically has already examined the file into `st` before it falls through to this path. Nothing ties the descriptor to that examined file, though. The open follows a symlink at the final component, and a regular file renamed into place passes the S_ISREG test.

I'll pass the checked `struct stat` into writeInPlace and close both gaps. Adding O_NOFOLLOW to a shared flag set covers both the read-write and write-only opens. A link at the name then fails with ELOOP, and I'll turn that errno into a message saying the file was replaced by a link while it was being saved. After fstat, comparing st_dev and st_ino against the expected values catches a different regular file put in its place. I'd rather open first and compare the descriptor than do another lstat before opening, because a second name lookup just moves the window instead of closing it. The comparison comes after the S_ISREG check, so a FIFO or device still gets the notRegular message.

In writeFileAtomically, the `st` I pass must describe the name itself and not a link's target. It's probably an lstat result, but I need to confirm that. I also need to confirm that this path is only reached for an existing file. Tests should swap the name for a symlink between the check and the write and expect the link-replaced error with the link's target untouched. A second case swaps in a different regular file and expects the replaced-by-another error. An ordinary in-place overwrite must still succeed.